Two problems involve the settings page and the editor. First, when the editor's font name, such as "宋体", is only an alias for an installed face, the font dialog opens on a name it does not list. Accepting the dialog unchanged then renames the editor's font. Second, after saving the settings page, Undo or its redo can bring back the old settings and formulas. Opening and accepting the font dialog should keep the editor's name. Undo should take back only editor changes, never saved settings or formulas.

At present fontDialogStart copies the editor's family straight into the dialog's starting font. fontAfterDialog takes any non-empty chosen family. If the editor's name stands for another installed face, the dialog cannot select that name, so it shows whatever face it resolves. Accepting without changes then writes that face's name into the editor. My fix is to start the dialog on the face the editor is actually drawn with, which the Qt side can get from QFontInfo, and to pass that starting choice back into fontAfterDialog. When the chosen family matches the shown family, the editor keeps its own name. I compare names ignoring ASCII case because the font matcher treats them that way. An empty drawn family falls back to the editor's name. Size, bold, italic and underline still come from the chosen font as before. Tests should cover accepting as shown (also in lower case), changing only the size on the shown face, and choosing a different face.

For the undo problem, save writes the settings and formulas into state.record only. The undo copy taken before the save still holds the old panel settings, so Undo and its redo would swap the saved settings back out. After a successful write I also put the saved settings into state.undoRecord. After a failed write I leave it alone. A test should type, save, undo, redo, and check that the text swaps while the formulas and decimals stay saved.